When a design file breaks a rule between its values, the desktop program opens it held. Today the held design can report only the reader's reason. It does not say which input dialog mends the broken rule, so the user has to guess where to go. The design should also name that dialog, in the same words its menu uses. Where a rule ties the values of two dialogs, it should name both. The rules-in-files tests should pin this down for every contradiction that a dialog guards, so the held line and the menus cannot drift apart.

The rules-in-files tests already go over Contradictions() and check that each contradiction with a command is refused by the reader, by the dialog and by the save. Nothing checks which dialog the design points to. I am giving DesignAgreementBreak a dialog name beside the reason, through a RuleBreak, and exposing it on the document as RuleBreakOf. The dialog name starts from a default for each part and passes to another dialog where a part's rules reach that dialog's values. This test is what stops those names from drifting away from the real menu.

I could compare against a hand-written table of names, as the held-design test does with DialogOf. That table can go out of date on its own, though. I would rather read the name from the menu resource itself: I load IDR_KORDELTYPE, find the item for c.command, and take its text. The menu text needs two cleanups first. A trailing "..." is dropped, and "&&" becomes the single "&" the menu displays. The erase loop moves forward one past each match so "&&&&" reduces properly. If the command is missing from the menu, the helper returns an empty string. That would pass the find trivially, so I should probably make sure every command row exists in the menu.

The test builds each example, applies its values, and requires that a break exists. It then checks that the reason equals c.reason and that the dialog string contains the menu name. I use a containment check rather than equality because a rule spanning two dialogs names both, as in "Materials or Bridge Section Geometry". Rows whose command is 0 are skipped, as the neighbouring test does.